When a practice run's result is saved to the study history, it is stored under the run id, which is the second the run started. If another run already holds that id, its row is silently deleted and overwritten. This happens when two copies of the program share one bank, or when one run follows another within the same second. History rows should never vanish this way. A run saved for the first time should get an id no other run holds, while still sorting in start order. Saving the same run again, after a review, should replace only its own row.

Today InsertTestInfo opens a transaction, deletes any tabTestHis row whose TEST_ID equals the given id, inserts the new row, and commits. The delete is right when the same run is stored a second time, for example after a review command. But the id is only a timestamp in TestIDFormat, so two distinct runs started in the same second share it. The second store then wipes out the first run's row. Nothing distinguishes "my earlier row" from "someone else's row" at this point.

So a first store and a repeat store have to be different operations. I'll keep InsertTestInfo as the replace path. I'll add ClaimTestInfo for the first store: it finds the first id from t_id onward that no row holds, inserts there, and returns the id actually used. The caller must keep that id for any later replace. To share the insert, I'll move it into a private insertTestRow that runs inside the caller's transaction. Each public method then owns its own Commit. SavePracticeRun needs to take a Claim/Replace choice and return the id. Its callers probably need a look, so that they pass Claim on the first save, Replace afterwards, and hold the returned id.

I could append a counter or random suffix to make ids unique, or rely on a unique constraint and retry on conflict. A suffix breaks TestIDFormat, though, and the history's text order is what makes it read newest first. Bumping to the next free second keeps every id a valid timestamp and keeps text order equal to start order. To find the gap, freeTestId selects TEST_ID at or after t_id in order. It walks while each taken id equals the candidate, advancing by one second each time, and stops at the first id greater than the candidate. That is one query rather than a probe per second. The search and insert sit in one transaction so a second copy cannot claim the same id in between. That relies on the transaction holding the write lock from the select onward, which I should confirm against how TTransaction begins.

Advancing a second must follow the calendar, so that 59 seconds rolls into the next minute and 23:59:59 on 31 December rolls into the next year. I'll parse the date and time parts separately and build the QDateTime in UTC. No local time-zone or daylight-saving rule can then skip or repeat a second. If the id doesn't round-trip through TestIDFormat, nextSecond returns empty. In that case freeTestId closes its query and throws EDatabaseError with SQLITE_CONSTRAINT, instead of looping or inserting garbage. A free t_id is returned unchanged, so the common case behaves exactly as before.

Within SavePracticeRun, the claim happens inside the outer transaction along with UpdateFav and LogErrItem. If any part fails, the claimed id is not taken either. The header comments should say that a claimed id exists only when the whole change commits.

Tests should pin down the claim with a data table. Cases: a free id between neighbours stays itself; a taken id moves to the next second; a run of taken ids skips to the first gap while ignoring a later taken id; and rollover across a minute and across a year. Each case should check that earlier rows keep their scores. A second test opens two connections to one bank and claims the same second from each, expecting the original id and the next second. Then one connection replaces its own row via InsertTestInfo, and the other run's row must remain untouched.